Loading an outline from an OSM file takes the corners in the order the node elements appear in the file. Files written by the editor happen to list nodes along the outline. A tool that sorts nodes by identifier, such as osmium sort, lists them in another order, and the same outline then loads as a ring that crosses itself. The outline should follow the way that describes it, so both files give the same corners. When no way fits, file order should still apply. The journal should say which order was used.

Today the node collector walks the XML tree with pugixml's traversal. For each element named exactly "node" it reads "lon" and "lat" and calls AddVertexByXY straight away. A node missing either attribute keeps the value of the node before it. Ways are ignored, so the order of the corners is just the order of the node elements in the file. That works while a file lists its nodes along the ring. It breaks as soon as a tool reorders them, for example by identifier. The ring's real order is in the way's nd references, and we never read them.

The fix is to stop adding vertices during the traversal. Instead I record three things: each node's coordinates in file order, a map from the node's id string to its index, and for every element named exactly "way" the list of ref attributes of its "nd" children. Ways usually come after nodes in an OSM file, so the order can only be settled once the walk ends. A Fill step called from ListerArbre right after traverse does that.

Fill takes the first way with at least three references that all resolve to nodes of the file. If the first and last references name the same node, as in a closed way, that node is kept once. A way that names a node not in the file is skipped, and so is one that is too short; the search moves on to the next way. If no way qualifies, the corners fall back to file order. That keeps files without ways, or with broken ones, loading as they do now. I did consider repairing the order geometrically, for example by sorting corners by angle around the centroid. That would mangle concave outlines, though, and it guesses at something the file already states. Sorting by id is no better either, since it is exactly what causes the crossing.

A few details need care. The id map keeps the first node for a duplicate id, because emplace does not overwrite. A node without an id is stored under the empty string. The fallback to the previous node's lon/lat stays as it is, since points are still read the same way. Each path logs one journal line. The way path logs "Contour dans l'ordre du chemin n° %d (%d noeuds)", counting ways from 1. The fallback logs "Contour dans l'ordre des noeuds du fichier (%d noeuds)". Both lines come right after " --> ListerArbre", so the journal shows which order was chosen.

The existing test that checks corners in the file's order has to change. Its fixture's way starts at a different node than the first node element, so the expected corners become c, a, b. It keeps three corners, since the closed way's repeat is dropped. The test should be renamed to match. It should also check that the line right after " --> ListerArbre" reports way 1 with 3 nodes.

I'll add a new test comparing two fixtures of the same station outline, one as the editor writes it and one sorted by osmium. Both must give the same five corners, and the first corner must be the expected Lambert projection of (-1.543, 47.217). The test also needs the negative case. Rewriting one nd ref in the sorted file to a missing id must make the way ineligible. The load should then fall back to file order, with the first corner at Lambert(-1.535, 47.218), and the journal should record the file-order message with 5 nodes.